When I replay a log that its session is still writing to, the replay does not stop at the end it found when it first read the file. Records appended afterwards are never applied, yet the replay never counts as finished and keeps on playing. It should end cleanly at the position the first reading reached.

Today both `avancer` and `termine` decide the replay has ended only when `!m_lecture.aProchain`, meaning no next record exists. For a log still being written, the reader can later find a next record that lies past `m_tempsFin`, the end the first reading found. The clock is capped at that end, so the record is never applied. `aProchain` stays true, and the model never sets `m_enLecture` false and never reports itself terminated.

I want one helper, `auBout`, that both places use. The replay is at its end when there is no next record, or when the position has reached `m_tempsFin` and the next record's `tempsUs` is beyond it. I keep the end fixed at the first reading rather than extending it. That keeps `tempsFin` and the seek range stable.

The test appends a Lien record at 3500 ms after a first read that ended at 3000 ms. It then advances the clock and checks four things: the replay is terminated, it is not playing, the position is 3000 ms, and the link state is still "fermé", so the new record is ignored.